The line reader's newline scan in readLine and the comparison in lineEquals pack too much into single long lines, which makes them hard to read and review. Tidy them for readability with no change in what lines are returned or matched.

In readLine, the memchr call computes the unscanned length inline as size_t(m_size - m_scan) inside the if condition. That one line finds the newline, casts the result and declares the pointer all at once. I want to give that length a name of its own, unscanned, as a const size_t just before the search. Then the condition reads as "search the unscanned bytes". The logic that follows stays exactly as it is: dropping a trailing '\r' and advancing m_pos and m_scan past the newline.

lineEquals is one long return expression. I break it after the size test so that the memcmp sits on its own line. The short-circuit order is kept, so memcmp still runs only when the sizes match. Nothing here should change behaviour. The existing session record tests, which read a sample file through this reader, should keep passing and pin that down. Beyond that, no new test is needed.